When a user leaves a subject's detail screen to return to the subject list, keyboard focus lands nowhere useful. The user then has to find their place again by hand. Going back should leave the keyboard on the row of the subject just left, so keyboard-only data entry can carry straight on. This applies to the "‹ Sujetos" button, Alt+Left and Escape. Other navigation, such as picking another screen in the sidebar, should move nobody's focus.

Today the back button in PatientDetailView calls popSubject(). That trims navigationPath_ and emits navigationChanged(), which every other pop also emits. The subject list therefore cannot tell a deliberate "back" from a sidebar switch, and it has no record of which subject was on top. I could make the list remember the last subject it pushed. But a sidebar pop would then also steal focus, which is exactly what I don't want. So I'll add goBack() to StudySession. It captures navigationPath_.back(), calls popSubject(), and then emits a new wentBackFrom(subject) signal. The signal comes after navigationChanged, so the list has already been refreshed and shown before it tries to land.

Edge cases: calling it with an empty path does nothing. The subject may no longer be in the list, and the table may be hidden behind a placeholder; landing should quietly do nothing in both cases. I still need to check how Escape gets routed, but the back button and the Alt+Left shortcut must call goBack() rather than popSubject(). A test should check three things: going back selects and focuses the left subject's row, the signal fires after navigationChanged, and popSubject() alone emits no wentBackFrom.